When a CLI command sends DALI frames over a gateway connection (TCP, RTU or USB), a bus fault that comes up while those frames go out is never noticed. The command can print a result and exit 0 even though the frames may not have arrived. After a command sends frames, the CLI should check the bus once more. If the bus is faulty, or its fault state cannot be read, it should say so on stderr and exit with 1.

Right now CliConnection only opens the link and hands it to the command. Nothing looks at the bus again once the command's frames have gone out, so a fault that arrives mid-send disappears and the command can still return 0. I don't want to add a post-check to every command. Instead I'll do it once, in CliConnection's destructor. It runs only when the link's tally shows at least one "write 25" operation, which means frames actually went out, and only in Tcp, Rtu or Usb mode. It reads register 29 with tryReadRegister. A value of 0 means all is well. A nonzero value prints "шина DALI неисправна во время отправки". A failed read prints that the result is not known.

A destructor can't change the exit status, so it sets a file-local flag. runCli reads and resets that flag through failedAfterCommand() with std::exchange, and turns a 0 status into 1. A nonzero status stays as it is. The destructor needs a stream to write to, so I'm storing io.err as err_. Tests should cover several cases. A faulty register 29 after frames gives exit 1 and the message. An unreadable register 29 gives exit 1. A command with no frames does no read at all. The flag must not carry over into the next command.